The month calendar setup always shows ISO week numbers down the calendar's side. The window is moving to being built from a definition, and that definition needs to say whether its calendar shows week numbers. Callers need a way to ask for the calendar with or without them.

Right now SetUpMonthCalendar takes only the calendar. It sets the German locale, Monday as first day, short day names and no date edit. It also hard-codes the vertical header to QCalendarWidget::ISOWeekNumbers. That was fine while the window came from a fixed form, but the main window is moving to a BuiltWindow made from MainDefinition(). Each control's look should come from its definition and not from assumptions in the helper. So I'm adding a boolean weekNumbers parameter. True keeps ISOWeekNumbers and false picks NoVerticalHeader. The header comment changes to say "ISO week numbers where asked".

A plain bool fits better than passing the whole control definition. It keeps the helper independent of the definition types, and it is the only setting that varies here.

Every caller has to be updated. That includes the window builder, which probably reads the flag from the calendar's definition, and any tests.

The CalendarClicks comment mentions clicks on the week numbers. That still holds when they are shown and simply never happens when they are hidden.

A test should check verticalHeaderFormat for both values of the flag. It should also check that the locale, first day of week and selection-following behaviour stay the same either way.